Resetting a folder with "Include enclosed items" is hard to follow and hard to stop. The details panel gives no hint of how many entries the reset will touch. While the reset runs, the progress panel shows nothing beyond a generic message. Cancel gives no account of how far the walk got. On a large tree the user can't tell whether anything is happening or how much was changed. Wanted: the count shown beside the switch, a progress display that counts up to that total, and a Cancel that stops between entries and reports "Stopped after N of M items".

Today the flow tests cover single files, escalation and cancelling a plain reset. Nothing covers a folder reset that walks its contents. On the controller side I am adding an enclosed-item count. It is taken in the background when a folder is loaded, using `countTreeEntries` up to `kEnclosedLimit`, and exposed as `enclosedItems()`, which stays empty while counting and for anything that isn't a folder. There is also a `progressFraction()` that is cleared when a run starts and filled in by `reportCount` as the run emits `counted`. When the run emits `stopped` it becomes a failure with "Stopped after %1 of %2 items". This test file needs to pin that behaviour down end to end through the real helper.

The first test builds a small tree: a 0700 folder with 300 files at 0600, all given to nobody so the helper runs unprivileged as a normal user would. The count should settle at 301, because the folder counts itself. That rule is in the header comment, so the test asserts it exactly. After turning the nested switch on and resetting, I expect the state to be complete. The logged messages should include the generic title and "301 of 301", and the fraction should end at exactly 1.0. The folder should end at 0755 and the last file at 0644, which proves that the walk reached the end rather than only touching the top. With 301 there is no thousands separator, so the locale formatting can't trip the string comparison.

Cancel is harder. The tree has to be large enough that the walk is still going when the test presses Cancel, yet cheap to build. I mount a tmpfs inside the sandbox so that forty thousand creates don't hit a real disk. I skip if mounting fails, since not every environment lets the test mount. The tree is forty subfolders of a thousand files each, 40,041 entries counting the top and the subfolders. The expected message therefore ends with " of 40,041 items", and that check probably only holds under a locale that groups digits with commas, so it is worth a look. I wait until the fraction has a value, meaning the walk has really started, then press Cancel and wait for the outcome.

I read the shown message and count the subfolders still at 0700 before unmounting with a lazy detach, so that a failed assertion can't leave the mount behind. After that come the assertions. The state should be error and the detail should start with "Stopped after ". At least one subfolder should be untouched, which shows the walk really stopped partway and didn't just report a stop after finishing. I don't check an exact done count, because it depends on timing.

The cancel test installs the substitute elevation in its Run behaviour and checks that it received no commands. A cancelled walk must not fall through to asking for an administrator, which would surprise the user after they pressed Cancel. The test also needs the fcntl and mount headers for open, mount and umount2.